During automatic reading, a meter can be handled with daylight-saving table data left over from the previous meter. This happens when it is reached through a path other than the normal per-node reading. Every meter should start with its daylight-saving changes unread so each one's table is read fresh.

Right now `LeerNodo` clears `cambios_` before it calls `PETICION(e)`. The comment I want to attach says `cambios_` holds the daylight-saving table that still has to be read for the current meter. So the reset belongs to "we are about to talk to a new meter", and that is exactly what `PETICION` does: it works out the destination with `DestinoDe` and decides whether to keep or reopen the link. Any caller that reaches `PETICION` without going through `LeerNodo`, probably a retry or a manual path, skips the clear and can inherit the previous meter's changes.

I'm moving the clear to the top of `PETICION` and removing it from `LeerNodo`. That way every request starts clean, whether the link is kept or reopened, and `LeerNodo` behaves the same as before because it clears just before the call anyway. I still need to check that no caller fills `cambios_` before calling `PETICION` and expects the contents to survive. A test should pin this down: it should call `PETICION` for two meters in a row outside `LeerNodo` and confirm that the second one does not see the first one's changes.